Some engine calls fail with a bare message string, and others fail with an engine Error. The Python binding and the tests have to handle both. We want every failure to be an engine Error, with plain-message refusals becoming Value errors. Then there is one error path, and callers can check the kind of a failure as well as its text.

Right now the test helper `failure` covers both kinds of result. A pair of `message_of` overloads returns a plain string as it is, or calls `message()` on an Error. This is needed because constructors like `Molecule::create` return `std::expected<Molecule, std::string>`, and the binding's `value_or_raise` is templated over the error type for the same reason. Once those constructors and the record-layer readers return `Result<T>` and refuse with a Value error, there is only one error type. The overloads then have no job left, so `failure` can call `result.error().message()` directly.

For existing expectations to keep holding, a Value error's `message()` probably has to return the text unchanged. The record-view tests now expect "SOA record too small" with no "Invalid data: " prefix, which suggests that. I still need to check every call site that passed a std::string error. The damaged-pickle test should check the exact message and also `refused_as(..., Error::Kind::Value)`.